The Zarns transfer that a member prepares in the account window, meaning the amount and the recipient's nick, lives in a function-local static that belongs to no program state. A comment marks this as temporary. Because of it, the prepared transfer is shared across every ProgramState in a process, so tests that build their own program state can leak into each other. It also sits outside the rest of the club data. The prepared transfer should belong to the program's club values and should still be filled in when the window opens again.

Today `PreparedTransfer(ProgramState&)` ignores its argument and returns a reference to a static `ZarnsTransfer` that holds `Amount` and a Windows-1251 `Nick`. The comment "Until the program state holds it" already says where this value should live. `PaintZarnsTab` reads the static to set the spin value, the edit text and whether ButtonZarnsAddUs is enabled. `ButtonZarnsAddUsClick` writes it from the controls. The tab tests reset it in SetUp and TearDown because the same static survives across fixtures.

I am moving the two fields into `ClubValues` as `TransferAmount` and `TransferNick`, next to the other club data. I am deleting both the struct and the accessor rather than keeping `PreparedTransfer` as a thin wrapper over `program.Club`. A wrapper would keep an indirection whose only purpose was to stand in for this field. Callers already hold `ClubValues`, so they can use the fields directly.

In `ButtonZarnsAddUsClick` I copy the nick into a local `transferNick` right after storing it. The confirmation text and the code after it then work from a fixed value, even if `club` is modified later in that function. I haven't checked whether anything there actually resets the fields, so copying is the cautious choice.

The tests in both fixtures switch their resets to clearing the two club fields. Those resets are now per-program rather than global, but I am keeping them because the fixtures reuse `program`.

The tests should pin down three things. The amount is clamped to the balance, and the clamped value, 12 in the test, is what gets stored in `TransferAmount`. The edit's filtered text round-trips through `TransferNick`. After the window is reopened, the stored nick is still shown and the stored amount is kept, with the spin disabled when the balance is zero.